Importing a large curve file gives no sign of progress and cannot be stopped. Loading the file and reading its rows should report how far along they are and let the user cancel. A cancelled import should leave the state of a file that could not be read, with no warning shown.

Today ReadFileBytes reads a regular file in one loop. It fills a buffer already sized to the known file size, so a single read can take the whole file, and it never says how far it has got. ReadTextFile wraps it, and ReadCurveFile then walks the rows with no reporting either. I am adding an optional ProgressCallback to ReadFileBytes and ReadTextFile and defaulting it, so existing callers stay unchanged. When a callback is given and the size is known and nonzero, each read is capped at a fixed piece of a few megabytes. Before each read the callback gets filled/known, and if it returns false the loop breaks and returns what has been read so far. Without a callback, reads are not capped, so the single-allocation path stays as it is.

The guard filled <= known stops any report past 1 once the file turns out to be longer than its stat size. ReadCurveFile gives loading a small share of its range, then ticks per row, and clears the rows and file name when stopped. Tests should check that returning false partway yields a shorter result. They should also check that fractions stay within 0 to 1 and that empty files and pipes get no callback.